When a request carries an embedded base64 document, it is decoded straight into a stream opened on its final path in the results folder. If writing fails partway, for example on a full disk, a truncated document can be left under its real name. The only report back is a generic "could not be created locally" message, with no reason given. The decoded document should appear whole or not at all, and a failure should carry the real reason so it can be logged and classified.

Today `Decode` runs over the base64 text, appends up to three bytes per group to `out`, and calls `flush` whenever `out` reaches 65536 bytes, then once more at the end. `flush` returns nothing, so a sink that fails cannot stop the loop. `DecodeBase64ToFile` only learns of a problem from the stream state after the whole input has been processed. That fits an `std::ofstream`, but not a writer that reports each failure with a reason and should stop at the first one.

I'll make `flush` return bool and have `Decode` return false as soon as a flush does. The existing callers simply return true; `DecodeBase64ToFile` still checks the stream afterwards. I'll add `DecodeBase64Blocks`, which hands each block to a `std::function<bool(std::string_view)>` and stops on false. On the caller side, the document is written through a `TOutputFile` that is opened, written block by block and then committed. This avoids decoding the whole document into one string first, so memory stays near one block. When `block` is empty, the final flush skips calling `write`, so an input that decodes to nothing never causes a zero-length write.

The compose caller has to capture the `TOutcome` from the write lambda, because `DecodeBase64Blocks` only returns a bool. It also has to log `Reason()` and set `result.Cause`. A test should cover several things. The writer should see the exact concatenated bytes across the 64 KB boundary. Decoding should stop after the first false. Empty input should produce no calls to `write` and still return true.